When a case stored elsewhere has attack or extraction times that include seconds, opening it in the form and saving without touching the times drops the seconds. The edit shows only hours and minutes. An unchanged save should write back exactly what was stored, seconds included, so records are not silently altered. A time the user actually sets should still follow the form and carry no seconds.

Right now `SetTimeOfDay` cuts the value down to whole minutes before calling `setTime`, because the edit holds whole minutes. `TimeOfDay` then rebuilds the fraction from `time()`. So a stored 14:30:45 comes back as 14:30:00, and a save that changes nothing still rewrites the field. I could let the edit hold seconds and change its display format. But the form is meant to show hours and minutes, and the picker only offers those. Instead I keep the exact value that `SetTimeOfDay` received, along with the `QTime` it displayed for it. `TimeOfDay` returns the kept value only while `time()` still equals that displayed time. Otherwise it reads the shown time, so a picker "Установить" or a typed change wins. `Clear` must invalidate the kept time so that 00:00 after clearing reads as 0. When the value has no time part, or the seconds wrap past a day, the kept value must be 0 and not the raw fraction.

One edge case: if the user changes the time and then changes it back to the shown minute, the seconds return. That seems acceptable. The header comments need updating to describe this. A form test should store times with seconds, open the case, save it unchanged and compare the ISO text, for example 2025-05-01T14:30:45. It should then set a new time and check that the result has no seconds.